When a call is transferred, its side is released from the calls map and the sound device, as if the call had ended. If the transfer then fails, the call is still up with the peer, but it has lost its entry and its sound devices, and the user cannot talk. A failed transfer should give the established call back its entry, the chosen devices and its audio. A successful transfer should end our side of the call.

Today CallsMapTable only knows EraseAndReleaseDevice for releasing a single call. It drops the call's entry from m_entries and selects the null sound device, and nothing remembers which number the call carried. The release step of a transfer therefore cannot be undone: when the final transfer status comes back as a failure, the table has nothing to restore. I want a middle state. The transfer release erases the entry and releases the device as before, but it also keeps the number aside, keyed by call id, until the outcome is known.

A call id can be reused by a new call, so an id-only key is not enough. I store the SIP Call-ID header, read with getCallInfo, next to the number, and the restore only succeeds when the caller passes the same Call-ID. This follows what the mute handling does with g_muted. If getCallInfo fails, nothing is kept, and a later failure simply finds no entry. Restoring also reapplies m_soundDeviceIn/m_soundDeviceOut through setSoundDevice and hands back the status so the caller can log it. The kept data lives under the same recursive mutex as m_entries. Each entry must be dropped when the call disconnects, and also by ClearAndReleaseDevice and Clear, so stale data never outlives the stack.

Callers need work too. The transfer status callback has to post a failure event, and HandleCallState has to bring the call back only if it is still Confirmed, then reconnect its audio and forget the entry on Disconnected. Tests should pin down three things: a restore with a mismatched Call-ID is refused, a restore after Clear finds nothing, and a successful restore puts the number back under the call id.